Two money results in the core library need to be pinned down by tests. First, multiplying a TCurrency by a double should give the same four-decimal result whatever the signs. Flipping the sign of the money, the factor or both should only flip the sign of the result. Halves should round to even, and a result that rounds to zero should read "0.0000" with no minus sign. Second, the Chinese capital-amount reading must put a single 零 where a whole 万 group is empty or starts with zeros between non-zero parts, as in 壹亿零壹仟元整. This matters because wrong amounts on printed bills are not acceptable.

The core tests already cover currency parsing, rounding and exact arithmetic, and they have a table of settled Chinese readings. None of them multiplies a TCurrency by a double, and none looks at sign at all in that product. The Chinese table has 100000005, 100000000 and 100010, but apart from 100000005 and 10000000000001 it has no amount where a 万 group holds only zeros between non-zero higher and units parts, and none where a 万 group starts with zeros and then a non-zero digit. Both are places where it is easy to get the wrong answer without anyone noticing.

For the product, the risk is probably that the rounding is done on a signed value with something like add-half-and-truncate. That rounds negatives toward a different neighbour than positives, so the result would not mirror. So I want a data-driven test. Each base case is written once as money, factor and expected product. The data function then produces all four sign combinations. Positive times negative and negative times positive must give the negated string, and negative times negative must give the plain one. Writing each case once keeps the table short and makes the symmetry the point of the test, not something the reader has to check by eye.

The cases are chosen with care. 0.0001 × 0.6 rounds up and × 0.4 rounds down. 0.0001 × 0.5 sits exactly on a half and must go to even, giving zero. 0.0001 × 1.5 also sits on a half and goes to even, giving 0.0002. 12.3456 × 0.25 and 2.5 × 3 check ordinary values. When the expected result is "0.0000", the negated form must stay "0.0000" and not "-0.0000", so the data function leaves the minus off for zero. Because 0.6 and 0.4 are not exact in binary, the test only means anything if the product is worked out from the exact four-decimal value. The test compares ToString(4), so the formatting is part of the contract.

For the Chinese reading, the added amounts each put a zero run in a different place. 100001000 has the 万 group fully empty, read with and without units. 1000010000 shifts that up by one place. 100100000 has a 万 group that starts with zeros. 110001000 has a 万 group ending in 仟万 right before a units group that starts with a thousands digit, so no 零 may appear there. 100000100.5 has an empty 万 group and a units group that starts with zeros, followed by 角. In each case the expected text reads 零 at most once per gap.

If any of these fail, the fix belongs in the multiplication operator or in the Chinese converter. The test file itself only needs the two new slots with their definitions and the added table rows. The row names include both signs so that a failure points straight at the combination that broke.